The choice-form test is named as if it checks that each button gives its own result code, but it only checks OK through a named constant. The actual integer codes that callers get from OK, New, Cancel, None and Delete are never pinned down, so they could drift without any test failing.

Right now the test shows that pressing OK on TChooseMethodForm with nothing selected keeps the form open and warns that no method has been chosen. It then sets Selected to 1, presses OK again and compares Result against kResultOk. Comparing to the constant only proves that the form agrees with itself. The calling code probably branches on the raw numbers, and those are what have to stay stable. So I'll assert the literal 1 for OK. I'll also cover the other buttons with literal codes: PressNew gives 4, PressCancel 2 and PressNone 5.

Each of these should be pressed on a fresh TChooseMethodForm, so that the Result left behind by one press can't hide a wrong code from the next. A small loop over member-function pointers paired with expected codes keeps this short. TAttributeForm's PressDelete also returns a distinct code, 7, and belongs in the same test. Nothing else needs to change.